When ports are listed, a user running Windows programs under Wine cannot tell which COM name their Wine prefix gives each port, such as COM33. They have to work out the mapping by hand. The listing, both the text and the JSON, should show each port's Wine name when there is one.

The listing file prints each port's identity through a small `detail` helper: VID:PID, serial number, and a Bluetooth remote when `IsBluetooth()` holds. `PortObject` builds the JSON with fields such as `bluetoothName`. The identity now carries a `WinePort` string, which the system device map fills from the Wine prefix and leaves empty when the prefix gives no name. So this file only has to show it. In the text output I add `detail("Wine", identity.WinePort)` after the Bluetooth line. I expect `detail` already skips empty values, as it does for the serial number, so no guard is needed here. `DescribeIdentity` elsewhere checks for empty explicitly.

In the JSON I add `winePort` as a string that is always present and empty when there is no name. This matches `bluetoothName`, so consumers see a stable set of keys. The existing exact-object test then needs `"winePort": ""`. A new test should build a fake tree in which a USB adapter sits after 32 ttyS nodes, point `WinePrefix` at a prefix that maps it, and check both the text line "Wine: COM33" and the JSON field.